There are two ways to write a file atomically today, and they do not behave the same. The paths helper follows symbolic links and writes devices and FIFOs in place. AtomicFile does neither. Writers that use AtomicFile (large or piece-by-piece exports) should get the same treatment of links and special files. The byte-string helper should keep behaving as it does now.

Right now writeFileAtomically has a stream overload that takes a std::function<void(std::ostream&)>. It resolves links with a local linkTarget helper that gives up after 40 hops. It writes non-regular targets in place through an ofstream. For everything else it writes a ".tmp"+pid file beside the target and renames it over. The string_view overload just wraps it. AtomicFile separately writes a temporary beside the target and has no link or special-file handling. So there are two implementations, and only one of them is complete. I'll move the link-following and in-place logic into AtomicFile, using a resolved file_ and an inPlace_ flag, and make temporary() return the target itself when writing in place. Then writeFileAtomically(bytes) becomes AtomicFile write plus commit. The stream overload goes away, and callers that need streaming use AtomicFile directly, which also gives them an errno.

Any remaining callers of the std::function overload need a look so they can move to AtomicFile. The header drops <functional> and <iosfwd>. The test should pin three things. First, dropping an uncommitted AtomicFile leaves "before" in place. Second, pieces that are committed appear whole and no temporary file is left behind, so the directory holds exactly one entry. Third, a target in a missing folder reports !ok() and commit() fails. The existing test for following links and writing special files should still pass through the new path.